Several dialogs put a grid browse over a placeholder control by hand. Each one reads the placeholder's screen rectangle, converts it to client coordinates, destroys the placeholder and fills the same browse arguments (pixel mode, "ARRAY" alias, the id). This block is copied almost word for word in every such dialog, so it is easy to get wrong and tedious to maintain. The chi-square grid dialog should place its grid the same way, without repeating the block.

Right now TChiGrid's setup fetches control 300 and calls GetWindowRect on it. It maps the corners with ScreenToClient and destroys the placeholder. Then it sets oWnd, lPixel, nRow/nCol/nWidth/nHeight and cAlias = "ARRAY" on TCBrowse::Args, calls New and assigns nId = 300. It also saves tl.y and tl.x into nGridTop and nGridLeft. TStruDialog::MakeGrid and TQueryDialog::Grid repeat the same steps. I'm adding one static on TCBrowse, NewOnPlace(oDlg, nId, Args a). It does the placeholder work and sets the geometry fields, alias and id, while the caller still sets font and colours on a. I take a by value so the helper can fill in the rest without touching the caller's copy. A free function in each dialog would just copy the duplication, so it belongs on TCBrowse.

The one piece only TChiGrid needs is nGridTop and nGridLeft. Since tl is gone, I read them from oBrw->nTop and oBrw->nLeft. That is only right if New with lPixel stores nRow/nCol as nTop/nLeft in pixels. I should check this in TCBrowse::New, because with a different mapping the saved origin would drift. The colour choice (black on white when NFORECOLOR equals NBACKCOLOR) stays as it is. A test should check that the browse ends up with the placeholder's client rectangle and id 300, that the placeholder no longer exists, and that nGridTop/nGridLeft equal the placeholder's old top-left.